The main window now uses skinned controls under one skin manager, but the drive tool cannot show any of the skin state. A scripted run should be able to dump where the skin file was found, what kind of skin it is (or that none loaded), the hue shift, and how many top-level skin objects there are. This lets skin loading and hue changes be checked from the driver's output. Memo dumps must also keep working now that the memos are skinned.

MemoReport takes a TMemo& today. The form's memos are becoming TLuSkinMemo, and the driver's Memo lookup is moving to TCustomMemo, so I widen the parameter to TCustomMemo& as well. Probably nothing else about the memo text handling needs to change. For the skin report I add a function that takes the TLuVestrel manager and returns four lines: "file", "kind", "hue" and "objects". For the file line I try LocateSkinFile only when SkinFile() is non-empty. If nothing is found, it falls back to the name the manager was given, so the line still says what was asked for.

The kind is the lower-cased extension of the found path. It reads "none" when there is no found file or when Source()->GetCount() is zero, because a file that loads no objects should not count as a skin. A path with no dot gives an empty extension. I lower the case through unsigned char so that GBK bytes do not cause trouble in tolower. The header comment has to document the new block, and the driver has to route "skin" to it. A test should pin down "none" when no skin loads, and check that the hue line follows SetDeltaHue.